Published pages do not look like the design surface. A component's border and padding are added on top of its size, so it spills past its box. Text that does not fit overflows, or is hidden where the designer showed it scrolling. The browser's own margins on forms and fields push elements out of place. Tables size themselves and ignore their drawn box. Font names that contain quotes produce broken CSS. Links inside labels turn blue. I want each component to occupy exactly the box the designer draws, and to handle overflow the same way the design surface does.

Right now AppendPositionLines writes position:absolute and then top, left, width and height straight from WTop, WLeft, WWidth and WHeight. The TBoxLines argument can drop the height, and with NoSize it drops both width and height. Nothing else is said about the box. Width and height therefore mean the content box, so any border or padding makes the element larger than what was drawn. No overflow rule is set, so text that does not fit runs out of the box. The user agent's margin on a form or field is left in place. A table emitted with NoSize simply takes whatever size its content gives it. These are the causes of the mismatch, and every component block goes through this one function.

I will make this function the single place that states the box rule. It takes the box from c.PageBox(), which is probably the same rectangle the design surface draws. It always writes the width, adds box-sizing:border-box so border and padding sit inside the box, and adds margin:0. Overflow depends on the kind of component, so I am adding OverflowOf(TWebObjectType). Tables, data table views, memos, list boxes, radio groups and rich text scroll, because cutting them off would hide data. For those I write overflow-x:hidden and overflow-y:auto: long lines are cut at the side, as the surface draws them, and only extra rows scroll. The horizontal menu needs overflow:visible so its drop-downs can open over the page. Everything else gets overflow:hidden. I considered keeping per-emitter overrides, but one table keyed on the kind keeps the rule consistent, and the sitecheck can use the same classification.

NoSize goes away. A table will get a wrapping element named by the table's name plus TableBoxSuffix, so the box holds both the caption and the table. Every caller that passes NoSize has to change, and the table emitter needs that wrapper. NoHeight stays only for the data menu, which grows with its records. The label emitter moves its styling into a shared helper. The image emitter loses its one-pixel frame. Both still need to be checked once the changes are in.

Two small helpers go next to these rules. AppendScrollBarBlocks writes ::-webkit-scrollbar, track and thumb blocks for a given selector: a 12px bar in #F1F1F1 and #C1C1C1, the same as on the design surface. Browsers without that pseudo-element will show their own scroll bar, which I accept. AppendLinkBlock writes color:inherit and text-decoration:none. The underline of text around the link still shows beneath it, so a link is underlined exactly when its label is. That replaces the old rule, which only cleared the decoration when the label was not underlined.

FontFamilyList only wrapped names containing a blank in apostrophes. A name containing an apostrophe broke the rule, and no generic fallback was given. It will now forward to CSSFontFamilies in base/fonts.h. According to the header, that function quotes and escapes names, writes generic families as keywords, and puts a generic family last. I keep FontFamilyList as a thin wrapper so its callers do not change.

Tests should check the emitted CSS. Width must appear even where NoHeight is used. border-box and margin:0 must be present for every kind. A memo or table must get overflow-x:hidden and overflow-y:auto, a horizontal menu overflow:visible, and a label overflow:hidden. A font name with an apostrophe must be escaped, and the family list must end with a generic family. The sitecheck should now report a table or memo whose content is taller than its box as scrolling rather than passing it silently.